When the program's library folder lacks the tips table or SysSample.db, start-up should stop before the main window is built, with a clear message naming the missing file's full path and asking the user to reinstall. After an unclean exit, the program should also offer to recover the project at start-up.

Today the TformMain constructor opens the library tables in openLibraryTables and treats a missing table the same as an unreadable one. A missing tips table falls through to openLibraryTable, which probably throws a generic error, and SysSample.db goes the same way. The constructor is therefore both the check and the opener. The user gets no path and no advice, and a window can never exist without those tables. I want a static CheckLibrary that main calls before building the window. It loops over TipsTable::tableName() and SysSample.db and throws StartupError with the native-separator path and a plea to reinstall. I prefer this to rewording the constructor's error because it keeps the decision in start-up, where the comment in main already says failures end the start.

openLibraryTables then tolerates absence. It opens each table only if Table::Exists, sets tipCount only when tips load, and skips creating UserSample.db when the folder isn't a directory. Read failures still throw StartupError. Every use of tblTips must then handle null, so showStartTip and tmrTipsTimer need guards. The constructor's comment narrows to tables that cannot be read. Separately, FormShow gains offerRecovery before viewSettings.apply, probably reading a saved state through the registry store and showing the recovery dialog. That needs a look. Tests should pin down three things: CheckLibrary throws with the full path when either file is missing, a window built without the tables shows no tip and doesn't crash, and read errors still surface.